Parsing long normalised texts is slow: every place a value might start seems to check the whole rest of the text for blankness, and space skipping does avoidable work too. The cost looks quadratic. Parsing should become near-linear while accepting and rejecting exactly the same positions as today.

Today `Begin` first rejects a position past `length` or one where `RestIsBlank` holds, and only then reads the character. `RestIsBlank` probably scans to the end of the text, and `Begin` runs at many positions, so long inputs cost roughly quadratic time. Usually the value's own first character sits at that position. If it is above a space and is not a closing bracket, the rest cannot be blank. So I read `c` first and only do the bounds and blank test when `c <= u' '`. `SkipSpaces` gets the same treatment: it returns at once unless `At(position)` is a space, replacing the `position < 1` guard.

Both changes rely on `At` tolerating positions below 1 and past `length` and returning something at or below a space there, so a position past the end still fails. I need to check that. I also need to confirm that `RestIsBlank` counts only characters `<= u' '` as layout, or the shortcut would change results. Tests should pin down positions just past the end, trailing whitespace, a closing bracket, and position 0 in `SkipSpaces`.